Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string concatenations that build DXF drawings, table rows of test cases, and long assertions. Some other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the test code brought into line with the configured style, with no change to what any test builds, checks or reports. The tests should pass exactly as they do now.

The DXF part reader tests build their input by concatenation. `lineEntity` joins group codes and coordinates into one long return expression, and `drawing` is a one-line function whose body runs past the limit. The case tables in `JoiningGaps`, `RefusedDrawings` and `EntitiesFoundByWholeLines` put a name, a long concatenated drawing and the expected message on one line, or wrap them by hand in a way the formatter would not. A few assertions are also too wide: the `missing->platform.texts()` comparison and the `ASSERT_TRUE(read->ok)` with its streamed message. The other test files have the same problem: the layout expectations, the ezdxf script literal, the timing-file message check, the free-rectangle list, the packing-point comparison and the random job header. There is also one assertion in the conflict-proof test that is split over two lines even though it fits on one.

These lines drifted from the style file. I will not hand-edit them one at a time. I will run clang-format with the project's configuration over the affected test files and accept its output. That way the result is whatever the tool produces, and a later formatter run leaves the files unchanged. Hand-wrapping would probably differ from the tool in small ways, such as continuation indent or where a `+` chain breaks, and those files would still show up as dirty.

The risky content is in the string literals. Several hold Chinese error messages like "读取得到的零件顶点数目少于3!" or the "零件\"/nonexistent/part.dxf\"读取失败!" text, and others hold exact DXF line sequences where one character matters, such as "LINE \n" versus " LINE\n" or the unpadded group codes. Since the formatter's wide-character counting may not match what I expect, I will rely on it for measuring width. I also need to check that it only moves breaks between tokens and never splits or changes a literal. Where it does move things, the effect should only be whitespace between operands, as in the "too many segments" row, where the drawing moves up beside the name and the first message moves down beside the second.

The multi-line Python script passed to `folder.write` is another sensitive spot. The formatter should only re-indent it as a block of adjacent literals. The newlines inside each literal must survive, because Python indentation inside the script matters.

Nothing outside these test sources should need to change. No production code, test helper signature or expected value is touched. If the formatter rewrites a non-test file too, I will check it separately instead of folding it in.

To confirm the change, the whole test suite should build and pass as before, with the same case count from the rectangle permutation loop. Running the formatter a second time should produce no further edits. An edit to an expected message literal would show up as a failing message comparison, so a passing suite is a reasonable check that only layout moved.